The product editor has no place to say what unit a product is sold in. E-invoices need a UN/ECE Recommendation 20 unit code on each line, so today every line gets a guessed unit. The editor should take an optional unit code, such as KGM or HUR. It should accept the code in any case and keep it in upper case. It should refuse an unknown code with a clear message and keep focus on the field. The code should stay with the product when its number changes, and be dropped when the field is emptied.

Right now TUpdProd edits the number, description, price, the taxable flag and a note, and nothing else. E-invoicing needs a unit per line, and the product file has no room for one. So I plan to add a three-character PUnit field on a new grid row with a tooltip. The tooltip says that an empty field means HUR for hourly rates and C62 otherwise. unitCode() trims the text and upper-cases it with data::UpperText. In accept() I check a non-empty value against data::IsUnitCode before anything else runs. If the check fails, the prompter warns with a message that lists the common codes, focus goes back to PUnit, and the dialog stays open. The customer editor's e-invoice fields work the same way: they are checked on OK and focus the wrong field.

The code is kept beside the product and read through data::ReadProductUnitCode(folder, company, number, prompter), rather than added to the fixed product record. That keeps existing data files unchanged, as is done for the customers' e-invoice data. Because it is keyed by product number, renaming a product has to move the code to the new key and leave nothing under the old one. An empty code should delete the entry rather than store an empty string. The form's edit path, probably editProduct, also has to load the code into the editor through setUnitCode and write it after a successful OK. I still need to look at where that save happens, and whether deleting a product should also remove its code.

The test edits A1. It types "pcs" and expects the exact rejection text for "PCS". It checks that the editor is still visible and that focus is on PUnit. Then it enters lowercase "kgm" and renames the product to A2. It expects KGM under A2 and nothing under A1. A second edit should show KGM, and clearing the field should leave A2 with an empty code.